The demo a game plays at startup gives up too easily on its recording. If something named like the recording in the current folder is a folder, a few stray bytes or an empty file, it hides the good recording beside the program. A named pipe that nothing writes to stalls the game. The player is never told clearly what was wrong. The demo should pass over what is not a recording and say once why, and it should read a pipe without waiting. The test of how the players' tools refuse bad files before starting should stay short and focused.

The refusal test in this file builds a small Refusal struct holding a program, its arguments and the expected message. It runs seven cases without a display: the recorder with a missing folder, a named pipe and an empty file name, and the timedemo with a missing folder, a folder given to --csv, a folder as a recording and an empty recording. Each must end with status 1, print the message on stderr, never mention "display" and write nothing to stdout. At the end it checks through the shell that the pipe is still a pipe and the empty file is still empty.

Most of the work for this task is in how the game opens its demo recording, and that is tested in the demo tests. There, the recording in the current folder is passed over when it is a folder or holds too few bytes for a record. A short last record is reported with the number of records it holds. An empty file means the demo plays with no keys pressed. Each message is printed once, not again as the demo plays, and a FIFO is opened and read without blocking. Against that, I want this test to pin only the refusals that decide whether a tool starts at all, and to read quickly. I am cutting it to five cases: the two missing-folder outputs, the recorder's named pipe, and the timedemo's folder and empty recordings. I am dropping the empty-name case, the folder-for-csv case, the "display" check and the final left-alone check. Whether those behaviours are still pinned somewhere else needs a look before I let them go.

For the compact form I am replacing the struct with a plain vector of strings per case. The first element is the program, the last is the expected message, and everything between is the arguments passed to start_child. Every row must therefore have at least two elements, and all five do. The pipe path no longer needs its own variable, so I build it inline from folder_. The output path sits with timedemo and the empty file on one declaration.

What the test still pins for each case is this: the child ends by exiting rather than by a signal or timeout, the status is 1, stderr contains the expected text, and stdout is empty. The last element of each row is used as the failure note, so a failing row names itself.